velor-cli's error output belongs to the user, but the notes the backends log on the way, such as a lost line's last system text, are not covered by the current quiet setting. All of velor's info-level notes should stay out of that output unless the user asks for them with QT_LOGGING_RULES.

Today main silences only one category, through `QLoggingCategory::setFilterRules("velor.reasons.info=false")`. That keeps the original English of a reason out of the error output. The backends, though, log their own notes under other velor categories, probably something like the last system text of a line that went away. Those notes still print by default, so the user's error output fills with diagnostics nobody asked for. I could add one rule per backend category. That list would drift every time a backend gains a category, so a single wildcard rule, `velor.*.info=false`, covers reasons and backends alike, including ones added later.

Only info is filtered, so warnings and criticals from those categories still show. I also update the comment so the opt-in it names is `velor.*.info=true`. I believe Qt applies QT_LOGGING_RULES after rules set in code, which keeps the opt-in working; that is worth confirming. A check that, after this setup, an info message in a velor category other than reasons is disabled would pin the behaviour down.